The detonation PDU and the entity state PDU each carry their own copy of the same code for articulation records. Both clamp the one-byte record count, resize the PDU, find a record by part type and parameter, read and write its value, and read its change counter. Each also defines its own 255 limit. These copies can drift apart, so a fix in one PDU can miss the other. I want one shared implementation that both PDUs use, with their public behaviour left as it is.

Today `DtDetonationPdu::setNumArtParams` and `DtEntityStatePdu::setNumArtPlusAttachedParams` each do the same work. They clamp n to between 0 and a file-local `kMaxRecords` of 255, call `changeSize(kRecords + DtArtRecordSize * n)`, and write the count byte only if that resize succeeds. The value accessors are duplicated in the same way. They look up the record with `DtFindArtRecord`, or bounds-check an index against `records()`, then read or write a big-endian float at offset 8 of the record. The entity state PDU also reads a big-endian 16-bit change counter at offset 0. The record helpers already sit in a shared module, so that is the place for the rest.

I'll add free functions there that take the record base pointer and the real record count n, plus a count setter that takes the PDU, the count offset and the records offset. That lets each PDU keep its own layout. A base class or template would be the other route, but the two PDUs only share the record block, not the rest of their layout. The limit 255 moves into the header as one constant, because it is fixed by the one-byte count field. The header can forward-declare `DtPdu` and `DtNetArtPartRecord`, and the source file includes the PDU header.

The return conventions must not change: 1 on success, and 0 for a missing record or an out-of-range index, including a negative one. A failed `changeSize` still leaves the count alone. The per-record overloads in both PDUs should go through the shared value read and write. Tests should cover these cases in both PDUs: a count below 0, at 255 and above 255; the get and set return values for a missing part type and parameter; indices of -1 and n; and a float round-trip at byte offset 8.